The line preview tests check the date label against whatever today happens to be, computed in the test at the moment it runs. That makes them depend on the real calendar. A run that crosses midnight can fail, and a failure can't be reproduced later with the same expected text. The order window, main window, order road and order report tests have the same habit. The preview tests, along with the rest, should run against one fixed, known day, and should expect a literal date string. That way the checks are deterministic and the expected values can be read straight from the test.

Right now the preview test has a helper, todayText, that formats QDate::currentDate() as dd/MM/yyyy. Three checks compare the LabelDate text against it: the plain preview, the stored-line preview, and the printed look. One of them carries a comment saying the label shows today and not the day the line was added. That is a real behaviour worth keeping. The trouble is that the test asks the system clock for "today" separately from the code under test. If the two calls land on different sides of midnight, the comparison breaks. The expected value is also never a fixed string anyone can read.

The fix that fits is to pin the clock the application reads rather than the test's own idea of the date. The support code is getting a PinnedClock that the test classes hold as a member. Its lifetime then covers every test function in the class, and it fixes the moment at one known date. Other test files will hold the same member, and the order window test will compare stored dates against testkit::kPinnedMoment.date. With that in place I can drop todayText and the QDate include here. I'll replace them with a plain constant, "07/03/2031", which is how the preview writes the pinned day. It has to agree with the "2031-03-07" the main window test expects in stored form, and that agreement is worth double-checking.

I considered keeping a helper that formats the pinned date through the same formatting the application uses. That would hide a formatting regression, though, since both sides would use one code path. A literal string tests the actual output format, the two-digit day and month with slashes, and not only that the dates match. The order window and order report tests are moving away from formatting helpers like shortDateText and generalText toward literals for the same reason.

There is an edge case to watch. The stored-line check only means something if the line's stored date differs from the pinned day. Otherwise "not the day the line was added" proves nothing. I should look at how that line gets created. If it is stamped at insert time under the pinned clock too, the two dates coincide and the comment overstates what is tested. Also, the clock member must be constructed before the temporary directory and any window. Declaring it first in the class does that, and destroying it last keeps the clock pinned while windows close.

The test should pin down exactly that LabelDate reads "07/03/2031" in all three scenarios. The surrounding checks on names, widths, heights, counts and fonts should stay as they are. I need to look at whether PinnedClock also affects the time of day anywhere the preview prints. The other files adopt the same member and literals. In the main window test I'm also touching the toolbar picture comparison. It will now convert both images to premultiplied ARGB32, because un-premultiplying half-transparent pixels can round differently depending on the CPU.